Background work, such as compressing a photo for upload or decoding and drawing a large picture, runs on Qt's shared global thread pool. The GUI thread also waits on that pool while it paints a large fill. When the pool is busy, that work can stall. It should run on threads the app owns, so it still finishes while Qt's shared pool is fully occupied.

The three-argument runOnWorker hands its work to QThreadPool::globalInstance(). The image upload tool calls QtConcurrent::run with no pool, which also lands on the global instance. Qt's shared pool is also what the GUI thread waits on while painting a large fill. So if that pool's threads are all held, our decoding, drawing and JPEG compression queue behind them, and the result never arrives while the screen waits. The fix is to give the app its own lazily created pool, exposed by a small accessor. Its threads are waited for at quit through the existing waitAtQuit helper, so nothing is left running at shutdown. I keep the overload that takes an explicit pool, so callers who pass one are unaffected.

Only the default overload changes, and the upload tool needs the same pool passed explicitly. Other direct QtConcurrent::run calls probably deserve a look too. A test should hold every thread of the shared pool, then upload an image and expect it to be compressed and stored anyway.